On Windows, saving a settings file fails outright whenever another program happens to have the file open at that moment, such as a virus scanner, an indexer or an editor. Such a program reads it but does not allow it to be renamed over. The user gets a bare "access denied" or "sharing violation" with no file named, even though the holder usually lets go within moments. A short hold should not break the save. When a file stays held, the error should say plainly, in the program's Chinese messages, which file is in use by another program. No stray temporary file should be left behind.

Today `replace_file` writes the new bytes to "<name>.tmp" beside the target and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH when a flush is asked for. If that one call fails, it deletes the temporary and returns `system_message(error)`. That is all the user sees. It does not name the file, and it does not say that another program is the cause.

The cause is ordinary Windows sharing. A scanner or indexer opens the file for reading and allows others to read and write it, but not to delete it. A write in place would succeed, but a rename over the file does not. I keep the rename, because it is why a link at the target is replaced rather than written through. What has to change is how a failed move is handled. The move fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, or just as often with ERROR_ACCESS_DENIED. That last error is ambiguous, because a file the user is not allowed to change gives it too. Retrying on every access denied would make a real permission error wait for nothing and then be reported as a lock. So on access denied I probe: I open the target asking only for DELETE, with full sharing and backup semantics. If that open fails with a sharing violation, the file is held. Anything else is passed through as the move's own error.

Scanners release a file quickly, so I retry the move for about two seconds, measured on steady_clock. The pause starts at 10 ms and doubles while it is under 200 ms, so it levels off at 320 ms. This reacts quickly to short holds without spinning. The retry helper returns ERROR_SUCCESS, ERROR_SHARING_VIOLATION once time runs out on a held target, or the move's own error. `replace_file` then deletes the temporary on any failure. For the held case it returns "文件被其他程序占用，无法替换：" followed by the path and the system message in full-width parentheses. Other errors keep the old plain message. A longer wait could hang a save behind an editor that never lets go, so two seconds is my limit.

The probe needs a handle that closes itself. This file has its own `Handle` class, and the process launcher has a second one that differs slightly: one has `close()`, the other has `release()`, `reset()` and a move constructor. Rather than add a third use of this local copy, I move one shared `Handle` into windows/windows_handle.hpp and have both files use it through `platform::Handle`. I still need to check that the shared class offers everything this file uses, including closing early so that a failed close can be seen. I also need to check that its idea of a valid handle still covers both nullptr and INVALID_HANDLE_VALUE.

Edge cases. The probe runs on the target, not the temporary, and it runs after every failed attempt that gives access denied, because the holder may change while we wait. The deadline is checked only before sleeping, so the total time can go past two seconds by up to a whole pause plus one more attempt. A target that does not exist does not return access denied, so it falls straight through.

A new test file should pin down two things. First, a file held open in the scanner's way and released after 300 ms on another thread is replaced: the content becomes "new" and no "config.yaml.tmp" remains. Second, a file held the whole time fails with exactly the Chinese message built from the path and `system_message(ERROR_SHARING_VIOLATION)`, through both `write_private_file` and `replace_file_privately`. In that case the content stays "old" and no temporary is left.